The fake clock's lock discipline exists only as comments: "requires mu_" and "guarded by mu_". Nothing checks that the clock time or the sleeper list is touched with the mutex held. We want the compiler's thread-safety analysis to enforce this, as other components now do.

The FakeClock header declares a std::mutex mu_ and a std::condition_variable parked_. The comments say that now_ and sleepers_ are guarded by mu_ and that WakeDue requires it. Nothing enforces any of that. The project's sync lock header provides an annotatable BlockingMutex, a CondVar and the REQUIRES and GUARDED_BY macros. The syslog writer, the process handle and the polytick core are moving to the same pattern, so I switch mu_ to BlockingMutex and parked_ to CondVar. I annotate WakeDue with REQUIRES(mu_) and both fields with GUARDED_BY(mu_). I don't add a separate lock member or runtime assertions, because the static analysis covers it at compile time.

The implementation file has to follow. Every std::lock_guard becomes MutexLock and the unique_lock in BlockUntilWaiters becomes UniqueLock. I rewrite the predicate wait as an explicit while loop. The analysis probably cannot see that a lambda reading sleepers_ runs under the lock, so a loop in the locked scope keeps it checkable. Set and Advance call WakeDue with the lock already held, which satisfies the REQUIRES. ParkUntil drops the lock around ParkUntilAlarm and takes it again before the erase, so the analysis should accept that too. Tests only need to confirm that the build stays warning-free under the analysis and that existing FakeClock behaviour is unchanged: BlockUntilWaiters still waits until the sleeper count reaches n.